The tests drive the main window by calling its menu handlers, such as the new-plan and plan-list commands, and by reaching into its plan view directly. This ties the tests to the window's public surface. The window's handlers and plan-view lookup should be able to stay internal while the tests keep working through a test-side view of the window. This screenshot/demo program needs the same.

Right now this program works on a plain TMainForm everywhere. The setText and savePlan helpers take or bind a TMainForm, main binds the fixture's form as a TMainForm, and the second editor from fixture.makeWindow is held as a unique_ptr<TMainForm>. Through those references it calls NewMenuClick, PlanListMenuClick and planForm().control(...). The shared fixture now builds and hands out a TestMainForm, a subclass that declares planForm() and re-exposes the menu handlers through using-declarations. That probably means those members are no longer public on TMainForm. Once the handlers leave the public surface, calls through a TMainForm reference stop compiling here. fillSampleData also now takes a TestMainForm, so passing a TMainForm would fail too.

I could cast at each call site, but that is noisy. Adding friend declarations for test code to TMainForm would pull test concerns back into the application class. The simpler fix is to use TestMainForm throughout this file: in setText and savePlan, in main's form reference, and for the other editor's pointer. The methods this file calls, NewMenuClick, PlanListMenuClick and planForm, are all on TestMainForm, and nothing else in the file's behaviour changes. The check is that the program builds against the fixture and still produces the same windows and plan list, including the locked-plan marker.